Opening a sound stream component creates its converter only after registering it, so an instance could open and render before the converter exists. Closing the component can also leave IsStreamActive stuck on. A render with no converter should neither pull the mixer nor touch the unit's buffers.

Today MyRenderer loads the converter itself and writes silence whenever there is no open instance or no converter. rbOpen registers the component first and creates the converter only afterwards, so a render can arrive while the converter is still missing. I will create the converter at the start of rbOpen, before the refcon and the registration. It then exists before any instance can open, and it lives as long as the state. With that in place, the renderer only needs to check for globals and can pass the converter straight to AudioConverterFillComplexBuffer. With a null converter, that call should probably fail at once without calling the input proc. So the mixer is not pulled and ioData keeps what it held, and I keep writing silence only when no instance is open. CloseSteps must also clear streamActive, because once the registration is withdrawn no handler will clear it.

The render test clears the state's second word, which is the converter, and renders 512 frames. It then expects the previous render's ramp, starting at 1100, instead of silence. After the converter is restored, the next render must continue at 2200, which pins down that the mixer was not pulled in between.